ConsoleTree::format builds the full span chain of every record into a temporary vector before filtering it into a second one. That extra allocation happens on every formatted record, which is the hot path for console logging. The tree output should stay exactly the same, including indentation and which spans are shown, with less per-record work.

Today format calls chain_of, which walks from record.span up through each parent, pushes every span, and reverses so the outermost is first. format then copies the spans that filter_.enabled lets through into a second vector, keeping that order. The intermediate vector exists only to be filtered, so each record pays for two allocations where one would do. I will walk the parent links directly in format, push only the spans the filter accepts, and reverse once at the end. Because filtering keeps order, reversing after filtering gives the same outermost-first sequence as filtering after reversing. The prefix comparison against last_chain_ therefore sees identical input.

chain_of then has no caller in format. I still need to check the rest of the file for other uses before deleting it. A test should pin the unchanged output: nested spans with an inner or middle span rejected by the filter, two successive records that share a prefix, and a record with no span, which gives an empty chain.